An RTF file made of many tiny, differently formatted pieces (for example one letter per bold or italic group) can produce an enormous number of formatted runs. Each run becomes a fragment of the document, so loading is slow and memory-hungry even though the character and paragraph limits are respected. Reading should stop at a sensible run count and report the note as truncated.

Today Parser::appendText clips the text against maxChars and then either extends the last run of m_para, when its format matches currentFormat(), or appends a new RtfRun. Nothing bounds how many runs are created. A file like alternating single-letter bold and italic groups makes one run per character, and each later becomes its own fragment in the document. I'll add a maxRuns field to the limits and an m_runs counter on the parser. The counter has to cover the whole model, not just m_para, because the paragraph is reset. Merging into the last run costs nothing and is still allowed. A new run is created only while m_runs < maxRuns. Otherwise the text is dropped and full is set, so the existing truncation path runs. m_model.chars must then be counted after that decision, from the text actually kept. There is one more path to handle: appendChar for a dangling high surrogate may itself finish the parse, so I return if m_done is set afterwards.

A test with maxRuns of 3 should show that runs in later paragraphs count against the limit. Reading {\b a}{\i b}\par{\b c}{\i d} should give "ab\nc" with truncated set. I'll also speed up buildDocument, which can now face up to maxRuns runs, by caching Qt formats per RtfCharFormat. That needs a qHash for RtfCharFormat.